A host name from a sync file that starts with a dot, such as one built from "../" segments, produces a log file whose name begins with a dot. That file is hidden and looks like a parent-directory reference. Log file names should never begin with a dot.

In the hostile sync test, the escaping host's log currently ends up as ".._.._.._.._escape.log". The path separators are already turned into underscores, so the file stays inside the log folder. The leading dots are kept, though, so the file is a dotfile and only turns up because the test lists with QDir::Hidden. I want the name sanitizer, which probably lives in the tunnel manager's log-path code and still needs a look, to replace just the first character with an underscore when it is a dot. That gives "_._.._.._.._escape.log".

I am not replacing every dot, because that would rename ordinary logs for hosts like "db.example". I am not stripping leading dots either, because that could leave an empty name or make "." and ".." collide with other names. With only the first dot swapped, a bare "." or ".." becomes "_" or "_.", neither of which is special.

The test should expect the new name exactly. It should keep listing with QDir::Hidden so that a dotfile would still show up and fail the comparison. The existing walk over the home directory should keep checking that nothing is written outside the folders.